Searching for a common word is slow on large mailboxes. When matches are plentiful, the search walks messages newest first and asks the full-text index about each message separately, so every candidate costs its own lookup. Common-term searches should get noticeably cheaper. They must still return exactly the rows, in exactly the order, that the plain sorted search returns for every query, filter set and limit, including mailboxes where matching messages sit in scattered runs.

Today, when matches are common, the search walks messages_by_date for the account. Each row is then looked up in the full-text index by its id, so the number of FTS probes grows with the rows walked. I want to walk in chunks instead and check which ids in a chunk match. Ids that lie near each other, with gaps up to some threshold, get one query over the index range between the first and last of them, instead of one probe each. To pick up where the previous chunk ended, the walk has to seek on date. The plan for "common" should therefore become a covering-index search on messages_by_date with account_id=? AND date>?, not a bare account_id=? search. The chunked walk also needs the same date bounds the statement uses. So I will move the combined filter-and-query bounds (later lower, earlier upper) into a shared helper. I will also make tokens_of empty its temp table before inserting, so a call that failed half-way leaves nothing behind for the next.

The existing test only compared generated statements. I will add a direct check that db::search gives the same ids as the plain run for each case and limit. For the grouping to matter, ids must be both clustered and far apart. So every ninth message I insert a run of twenty old "old" messages into the archive, which opens gaps between matching ids. The rare and unread plan checks stay as they are.